A scene's light picture is checked against the data folder in one step and then read by its raw path in another. That lets the check and the read drift apart, unlike other scene pictures, tokens and mini-game files. The light picture should be read only through the same data-folder name that was checked. A picture named outside the data folder should still get the same warning and be skipped.

Today cl_SceneLight::ReadFromDescription joins the scene path and the "file" attribute. It asks base::OutsideDataFolderProblem whether that path leads out of the data folder and prints a warning if so. It then calls base::FileExists and LoadFileMultiFormat on the same raw string. So the string that passed the check is not tied to the string that is read. Layers, tokens and mini-game pictures are moving to a checked name that the file and loader calls accept, so the light is now the odd one out.

I'll use base::ReadNameQuietly, which fills a std::string with the reason the name is refused. Its quiet form lets this code keep its own warning wording instead of a generic report, the same as cl_Layer::Load. When the result is refused(), I print the existing message with outside.c_str() and return. Otherwise the DataName goes straight to FileExists and LoadFileMultiFormat, and path stays only for the messages. That needs the DataPath include. A test should pin down three cases: a picture outside the data folder is warned about and never loaded, a missing picture still reports "not found", and a valid picture inside the folder loads as before.